Opening a document that holds formula curves, especially a family of many costly curves, freezes the program. Every curve is sampled as soon as the file is read, and a paint can then spend as long as it likes drawing them. Reading should evaluate no curve at all. Curves should be sampled only when they are drawn, and a paint should do only as much as a time limit allows. A curve cut short must never appear half drawn. A user who cancels a curve's drawing must not see later paints start on it again.

Today `CPlotFunc::Draw` draws nothing when `curve` is empty. The only way to fill the curve is `Resample`, which runs `SampleCurve` over the whole range with nothing able to stop it. Reading a document probably calls `Resample` on each function, and I still need to check that. If it does, a family of a thousand Bessel curves costs its full sampling time before the window shows anything, and again whenever something forces a resample. Nothing in that path can be interrupted.

My plan is a process-wide "may I go on?" check that is installed for a scope. The formula samplers ask it between the curves of a family. `Resample` notes the sampler's stop count before sampling. If the count changed, the run was cut short, so it clears `curve` and leaves the function marked stale. That is simpler than keeping partial families and resuming them. It also avoids ever painting half of a family, which would look like a wrong result rather than an unfinished one. A worker thread would avoid blocking but would need locking around document data that paints read. A scoped check lets the UI give each paint a deadline and run a catch-up pass with a progress dialog, and it keeps everything on one thread.

`Draw` becomes lazy. A stale curve is sampled through `EnsureCurve` only when `context.sampleCurves` is set. `EnsureCurve` refuses a held curve, and it restores the old bounds when sampling fails, so an interrupted attempt does not move the extent. A held state records that the user cancelled. A `PagePaintOptions.sampleCurves` switch lets the view skip sampling while its own catch-up loop runs. A function whose scale changes between linear and logarithmic must be marked stale again, because what was sampled depends on that. Besides the function code and the view, the painter has to pass `sampleCurves` into the draw context.

Edge cases I want the test to cover:
- The limit runs out partway through a family, so nothing is drawn and the curve stays stale.
- A held curve is left alone even with no limit.
- Releasing a held curve while sampling is switched off still draws nothing.
- Without any limit, everything is drawn and the curve stops being stale.

The test builds a 1000-curve family document in memory, from `u` against `u*v/1000` with v stepping from 0 to 999, writes it, and reads it back. While reading, it counts calls to the check and expects zero. It also expects the function to come back stale. Next, a check that allows ten answers paints no red polylines and leaves the curve stale. Holding the curve gives no pieces. Releasing it but painting with `sampleCurves` false also gives none. A plain paint then draws exactly 1000 red polylines, leaves the curve not stale, and fills `curve` with 1000 times 101 records, pinning down that the whole family was sampled in one go.